The fake transport that records what the sequencer sends and never opens a socket is defined twice in the tests: once in an anonymous namespace in the SequencerComm test and once in the shared app-windows test helper. Keep a single shared definition so both stay in sync.

Right now the SequencerComm test defines its own RecordingTransport in an anonymous namespace. It derives from comm::VQelCommunicationComponent, reports itself connected, and pushes every SendData buffer into a vector of strings. The AppWindows test helper defines the same class inside qel::test. Because the two copies are identical, any change to the transport contract (for example a new pure virtual in VQelCommunicationComponent) has to be made in both places, and a test that includes both could end up with two different RecordingTransport types.

I'll move the class into its own test header. The helper will include it, and the SequencerComm test will include it and pull it in with a using declaration for qel::test::RecordingTransport. That way the existing uses of the bare name keep compiling. The helper already sits in qel::test, so its references resolve without further edits. The new header needs its own includes for the comm base class, std::vector and std::string. The tests' behaviour should stay exactly the same. Existing assertions on the sent vector already pin down what matters, so no new test is needed.